The timeline dock reads the current model and animation through an `m_context` that a free helper in an anonymous namespace can't reach as a member. As a result the dock doesn't compile cleanly. The dock should get the shared editing session context from whoever creates it, so it sees the same current model and animation as the rest of the editor.

Right now `CurrentModelRoot()` is a free function in an anonymous namespace. It reads `m_context.currentModel` and `m_context.currentAnimation` as if it were a member. It prefers the model's `Root()` and falls back to the animation's `Model()->Root()`, returning nullptr when neither exists. The `TimelineDock` constructor only takes `ITimelineHost&` and a parent, so the dock has nothing that ties `m_context` to a real session object.

I'll have the constructor take a `session::EditContext&` and store it in an `m_context` member. That makes the dependency explicit and shared, and I prefer it to a global or a host accessor. The free helper goes away. The root lookup, including the model-first then animation fallback and the nullptr case, probably needs to come back as a member function. The header needs the new member and signature, and every place that constructs `TimelineDock` needs to pass the context. A test should check that the dock resolves the root from the model when one is set, falls back to the animation's model, and returns nullptr when neither is present.